Text exports of one-minute bars are often written in the broker's or exchange's local time, not in UTC. Today the text-bar reader treats every line's time as UTC, so bars imported from such files land at the wrong moments. The user should be able to say which zone a file's times are written in, and the records should then carry those times in UTC. A line whose converted time falls outside the range a record can hold should be rejected with a clear message that names the time as the file wrote it.

CTextBars parses each line's date and time with Moment, which reuses the day start of the line before. The resulting seconds go straight into the 44-byte record, with no notion of a zone. The foreign-history converter is gaining a zone of its own, and its 60-byte path already converts through a CZoneClock. The text path needs the same, so CTextBars gets a SetZone setter that the converter can call on each worker's copy.

I am storing the zone as an std::optional<CZoneClock> rather than a plain CZone. A clock presumably caches transition lookups, and it is stateful, so each copy needs its own; the comment says so. When the zone is UTC I leave the optional empty. That way the common case costs nothing beyond one check in the inline Utc helper and the range check after it, and the one-pass fast path is not slowed by a conversion that does nothing. SetZone resets or emplaces the clock depending on IsUtc. I am not converting in Moment itself, because its day-start caching works on local days. The conversion has to come after the local moment is known.

The edge case is a valid local moment that converts to something outside 1 to 2147483647. That gets its own message, formatted from the local time with FormatBarTime, so the user sees the time their file actually holds. The source file therefore needs the BarTime include. Tests should pin down a UTC zone giving unchanged output, an offset zone shifting every bar, a DST-crossing file converting correctly on both sides, and a line near the 1970 or 2038 edge producing the range failure.